The installer holds an entry's whole decoded file in memory before writing it. Memory therefore grows with the size each entry declares. A large file cannot be installed where memory is limited. A compressed entry that declares nearly 4 GiB from a few stored bytes can only be tested by letting its allocation fail. Data should go to its file as it is decoded, with memory bounded whatever size an entry declares. A 64 MiB file should install completely under a 16 MiB address-space limit, with its contents written exactly. Damaged data is still reported before any write error.

Today extraction reads and checks an entry's data into one buffer of `file_size` bytes. Only then does the old `fill_file` write it out with a single `write_all`. The resource-limit test on sizes near 4 GiB shows the consequence. Its comment says each declared size is allocated before its data is read. One case, a compressed file of 4 GiB - 1 from 10 bytes, carries a `decodes_for_ever` flag. That marks it as safe only when the allocation fails, so the unlimited part of the loop skips it. If that allocation succeeded, the decoder would run on for the full declared size.

The cause is that decoding and writing are separate steps joined by a whole-file buffer. I am making the reader push data to a sink as it goes. Stored entries are read in slices, with the CRC continued across slices and passed on. Compressed entries are decoded one window at a time, and the windows are batched into fewer writes. The input side keeps a bounded slice of stored bytes, topped up when it runs low. If a decoder call ran to the end of what was held, it may have read past the stream. In that case the whole stored data is reread and held, which is still bounded by the stored size, and the file bounds that.

A simpler option would be to lower the allocation or cap declared sizes. That does not help with genuinely large files, and it changes behaviour for valid archives. Streaming keeps every archive valid and bounds memory. On the extraction side the file is opened before the data arrives, and the sink writes into it. A failed write cannot be reported at once, because damaged data has always been reported first. The sink therefore keeps the write failure and stops passing data. The check decides what is reported. Closing and setting the times and mode move into a separate finish step, and a failed close is still reported as "Error saving data". The reader gains modes for how much data `next` reads, and a way to report an entry's fault after the data has been streamed.

Edge cases matter. A stored file shorter than its stored data must pass on only `file_size` bytes and read past the rest. A stored file declared longer than its stored data must fail as short, not write garbage as complete. Truncated stored input during a top-up, or during the whole-data reread, is a short-stored fault. The temporary-file and in-place paths both have to use the sink.

In the existing test, the "decodes for ever" case is no longer a hazard to run unlimited. Its purpose moves into a new test. I update the comment to say the data turns out to be missing, or, when unlimited, its allocation may fail. I drop the flag, the case and the skip.

The new test builds a 64 MiB entry from entry 1's 10-byte stream. It decodes that stream in `CODEC_WINDOW` steps with the codec API to get the expected bytes, then writes an installer containing only that entry. It runs the installer under `RLIMIT_AS` of 16 MiB and expects "Installation complete." and a byte-identical `lib/large.bin`. That fixes both claims: memory stays far below the file size, and the streamed output is correct.